The dbf sources no longer match the project's formatting conventions. Includes are grouped in whatever order each author chose: the own header, project headers, Qt and C/C++ headers are mixed, and sometimes blank lines separate single includes. Many statements run well past the line width that the rest of the code keeps to, mostly long error-message returns and chained .arg() calls. The goal is to bring these files, along with the index tests, into the standard layout with no change in behaviour, so that diffs stay readable and the formatter stops reporting them.

Right now this index source includes its own header first, then the project headers mdxindex.h, ntxfile.h and table.h, and puts <cstring> last. Several lines run long. The bad lambda is written on a single line. The key-length mismatch message chains three .arg() calls. The unique/non-unique key-count check and its return share one line. The out-of-range record message and the memcmp ordering check spill far past the usual width. characterKey's "longer than 250 bytes" message is another overlong line. Nothing here is broken at runtime. The layout just disagrees with the formatter, and the sibling files have the same drift.

The fix is to run the project's formatting rules over these files. I will not reorder by hand. After the own header, the include order should be system headers, then Qt and standard headers, then project headers in quotes. So <cstring> moves directly under ntxindex.h. In the other files, fcntl/sys/stat/unistd come first, then the Qt and std block, then the project headers, each group separated by one blank line. Overlong statements get wrapped at the column limit. A single-line if-return becomes a condition plus an indented return, and chained .arg() calls go one per line when they don't fit. I could fold long messages into shorter strings instead, but that would change user-visible text, so I keep the wording exactly as it is.

Every token has to survive the rewrap unchanged. That means the characterKey checks, the ternary data->unique ? n > records : n != records, the > records bound on recnos, the memcmp > 0 comparison, and the "; rebuild the index" suffix on each Corruption status. Including <cstring> earlier is harmless because nothing depends on macro order. Some of the other files need the same treatment: mdxindex, the table scanner, and the production-index test. In that test, one expected() call gets broken oddly around its lambda argument. That is formatter output and I accept it.

Because this is purely formatting, no new test is needed. The existing suite, including the production-index and Clipper index tests, should build and pass as before. The real check is that a clean formatter run reports no remaining differences. The corruption message texts should also stay identical to what the tests expect.